Writes that carry a file's contents currently go through a memory buffer. For large files this means reading the data into memory before sending it. The writer should be able to send a piece's bytes straight from an open file at a given offset, with the same time limit and partial-send behaviour as buffered pieces.

Today SendPiece takes a pointer to `size` bytes in memory. It keeps sending until the time limit of the write begun at `startMs` runs out, waiting on the socket whenever it takes no more. Unless `whole` is set, it returns after the first send that takes bytes, and `done` records how many went out. There is no way to give it a file, so file-backed data has to be copied into a buffer first. I am adding a file descriptor and an offset to SendPiece itself rather than writing a separate file-sending routine. That keeps one path for waiting, timing and partial progress.

When a `fileFd` is given, the bytes should come from that file starting at `fileOffset`. The offset probably has to advance by `done` across retries. Presumably `piece` is ignored when a file is used, and callers with no file pass a sentinel, probably -1. Every caller has to be updated for the new parameters. Tests should check that partial sends resume at the right file offset and that the timeout and `whole` semantics match the buffered case.